When several mixes are mastered together with the assist mode, each track is treated on its own, so each is pushed to the target loudness separately. The relative levels between songs are lost: a deliberately quiet track comes out as loud as the others. Users releasing an album want one shared setting across all tracks, with the whole set meeting the streaming target as a single programme and the quieter songs staying quieter.

Today the assist tests cover single mixes: every intent meets its loudness under its ceiling, and a reference is matched in tone and loudness. Nothing covers mastering a set of tracks together. If the tool simply loops over inputs, each track gets its own analysis and gain, so a mix sitting 4 dB under another is levelled up to the same integrated loudness. That is the wrong behaviour for an album, where the gaps between songs are intentional.

The fix is an album mode, exposed to users as an --album option taking an output folder, which probably analyses all inputs, picks one assist setting and one drive, and writes each track into that folder under its original name. The obvious alternative, averaging per-track settings, would still level each track and would not give a single programme loudness. So the target is measured on the combined programme. That needs a way to merge several LevelAnalyser measurements into one integrated figure. This is probably a static combine over several analysers that pools gated blocks, not an average of LUFS values. It still needs checking that LevelAnalyser can expose what it needs for this. The JSON report also has to say it is an album and list per-track results under "tracks".

The test runs the tool with the balanced and quiet-24lufs mixes and --assist --json --quiet. It expects exit code 0, a true album flag and two tracks. It checks that both files exist and that the combined loudness is within loudnessToleranceLu of streamingLufs. The quiet track must stay more than 2 LU below the loud one, at least half of its original 4 dB gap, which allows for some compression from the shared drive.